When we print straight to a printer, the PDF we hand over treats the whole sheet as drawable. The picture is fitted to the full paper. The printer can't reach the edges, so the picture either gets clipped or gets shrunk by the print service in a way we don't control. Printing should respect the printer's unprintable margins for the chosen paper. When the printer can't be asked, it should fall back to an assumed margin. The picture then lands entirely inside the area the printer can actually mark, at a scale we decide.

Right now `PrintToPdf` creates a cairo PDF surface the size of the paper in points. It wraps it in a `PdfPageDc` whose pixel size and millimetre size are the whole sheet. It tells the printout that its page and paper rect are both that full rectangle starting at 0,0. Any printout that sizes itself from the page size therefore uses every millimetre of the paper. That includes the scale computation in `CTools::GetPrintMag`. Nothing in this path knows that a real printer has dead edges.

I want `PrintToPdf` to take the unprintable margins as an extra `PageMargins` argument. Callers will get them from the print service, which can ask CUPS for the media's margins, or from an assumed default. The PDF page itself stays the full paper size, because the printer still expects the real media. Only the drawing space shrinks. I move the cairo origin to the printable corner with `cairo_translate`. I report the printable width and height as the page size in pixels and millimetres. The paper rect then becomes the whole sheet seen from that corner, with negative left and top and the full paper size. That matches what wx expects from a real printer DC, where the paper rect extends beyond the printable page.

I could instead shrink the PDF page itself to the printable area. But then the service would centre or scale it again, and the media size it selects would be wrong. Translating keeps the physical coordinates honest.

Margins need guarding. A left or top margin is clamped into 0 to the paper dimension, and negative right or bottom values count as zero. The printable width and height floor at zero, so oversized margins give an empty area instead of a negative one. The pixel size must still be at least 1, because a zero-sized DC would probably upset division in the printout's scaling. The millimetre size is just rounded. I'm factoring the repeated millimetre-to-point conversion and the `lround` cast into two small helpers, `MmToPoints` and `Rounded`. That needs `<algorithm>` for `std::clamp` and `std::max`.

Other code has to follow. `GetPrintMag` currently measures the page as the whole device size. It should measure from the device origin and respect the clipping box. Otherwise the preview and printer paths disagree about the usable area. The CUPS service gains a way to query media margins, and in landscape it uses the widest margin on every edge, since rotation is its choice. The header declaring `PrintToPdf` and every caller need the new parameter. That header probably lives with the other print declarations, so the include in the CUPS file is probably no longer needed.

Tests should use a recording service that returns known margins and keeps the generated PDF. They should pin down that the service is asked for the right destination and paper size. The PDF page should still be the full paper size, with content starting inside the margin. With no margins reported, the assumed margin should apply. A margin larger than the paper should still produce a valid PDF.